The settings dialog lets the user type a naming pattern for output files, but it gives no idea what a converted file would be called. It should show an example name built from a file already in the list. If the pattern is bad, it should say why instead of showing a blank.

Today the batch class can compute output names only in bulk, through PreviewOutputNames, which covers every unconverted file in list order. Each name there is shaped by the names reserved before it. A settings preview needs just one probed file, named as if it came first. It also needs the failure reason when Compose rejects the pattern. So I'm adding a single-file preview on TConversionBatch that calls Compose with the preview flag. Compose mutates state, so the method has to leave the batch as it found it. It seeds PreviewReserved from Reserved and moves SourceIds aside. It rebuilds SourceIds through NoteSource over all of FFiles. It restores the file's ExpectedMs after composing, puts SourceIds back and clears PreviewReserved. Unprobed or unknown ids return an empty string.

On the UI side, PatternPreview swaps in the pending choices with the typed pattern. It turns off AlbumGain and picks the first probed, non-failed file. It then restores the real choices and strips the output folder, or the source's folder when none is set, from the name. A test should check three things. The real batch state is untouched after a preview. A bad pattern yields an empty name with a non-empty why. An unprobed id returns nothing.